Calculated columns in Access 2010+ (ACE) files don't read correctly. An expression's last result is stored wrapped and in the type the expression gives, which can differ from the column's own type: a Double column may hold Currency amounts or decimals. A Yes/No column may hold a byte. Reads should return the stored result as Jackcess sees it. Where a value can't be read correctly, such as a decimal or an unknown result type, it should fail rather than give a wrong number.

Today decodeField reads a calculated column as if its bytes were a plain stored value of the column's own type. A Yes/No column is answered from its null-mask bit. Everything else goes through the column.fixed check and a switch on column.type. That is wrong twice over. ACE keeps a calculated result among the variable-length values with a wrapper: 16 bytes, a 4-byte length, the result, then 3 more. And the result's type is the column's ResultType property, not its column type. So MonthlySalary in calcFieldTestV2010.accdb, a Double column, holds Currency. IsRich, a Yes/No column, holds a byte.

I'll read ResultType from the table's property blocks when the definition is loaded, but only if some column is calculated. I'll keep it as resultType on AccessColumn, with 0 meaning unknown. Then decodeField can switch on that type and unwrap before decoding. It must fail outright when the type is unknown instead of guessing from column.type. The Yes/No shortcut has to skip calculated columns, since their value is a stored byte. The wrapped length gets clamped to the bytes actually present. A calculated memo's long value holds the wrapped result, so it is unwrapped after the long value is fetched. asciiTextKey reads raw text bytes directly, so it must also refuse calculated columns.

The test opens Table1 and seeks IDs 2 and 1 through the first index. It pins text, integer, Currency-as-number, the byte Yes/No values 0 and -1, and a memo result. FloatTest should read as text. WeeklySalary is a decimal, and number() on it must fail rather than return a wrong value.